The code reaches its shared state through one- to three-letter accessor functions: S() for the settings, M() for the model, D() for the dialog exchange, P() for the paths, MES() for the menu editor state, DBG() for the database globals, and SW() and HW() for the staff and hall widgets. These names say nothing about what they return. They are hard to search for, and they are easy to confuse or to clash with other short names. Every caller, in production code and in the tests, should use self-describing accessor names instead. Behaviour must not change.

Today the menu editor tests and the code under test reach global state through very short accessors. The tests set options with S().AutoSohrTipBl or S().WorkMode and read results through M().ListTip, M().PoslChanged and M().CurBl. They check dialog bookkeeping through D().DialogOpen and D().KeypadMode, build picture paths from P().FotoDirBS, and prime the edit state with MES().CurBlOrig. The dish dialog TAForm4 starts by binding locals from D(), S() and M(), and its destructor clears D().DialogOpen. The staff tests go through SW() and HW(), and the workstation tests go through DBG().

The trouble is the names themselves. A reader who meets D() or MES() has to look up what they return. Searching the code for "M(" or "S(" turns up a lot of noise. A single capital letter followed by parentheses can also collide with a macro or a local helper of the same name. Nothing is broken at runtime. This is a readability and maintenance problem that grows with every new caller.

I plan to rename the accessors to names that state their result: TheSettings(), TheModel(), TheDialogExchange(), ThePaths(), TheMenuEditState(), TheDbGlobals(), TheStaffWidgets() and TheHallWidgets(). I considered keeping the old names as thin aliases next to the new ones. That would leave two spellings in the code, and new code would drift back to the short form. A clean rename is better. Another option is the pattern the code already uses in places, such as Settings& s = S() or the fixture's own w() helper, with a local reference everywhere. That only pushes the cryptic name down one level and leaves it in every function that needs more than one access. So I keep the return types and the reference semantics exactly as they are and change only the names. Each call site then reads the same and behaves the same.

A few places need care. Some lambdas in the tests call the accessor without capturing anything, such as the keypad handler in the price test that sets DialogValue and DialogOk. These still work, because the renamed accessor is still a free function reachable from the lambda. Some assignments go through a dereference, like *TheModel().CurBl = *borsch, and these must keep the same pointer target. The helper StopListByCount() and the staff fixture's w() keep their names and only change what they call. Because the old names go away, any caller I miss will fail to compile rather than behave differently. That is the property I want from this kind of change.

Beyond this test file, every user of the old accessors has to be updated. That includes the dish dialog implementation, the staff and workstation tests, the database tests, and probably the other forms and modules. The declarations and definitions of the accessors also still need a look to rename them in one place. I will grep for each short name, taking care that unrelated identifiers ending in the same letters are left alone.

No new test is needed, because no behaviour changes. The existing suites are the check. They must compile against the new names, and every assertion, about the type list, the saved dish fields, the DialogOpen flag after the dish dialog closes, and the stored picture size, must hold exactly as before. A build that still references S(), M() or D() anywhere should fail, which confirms the rename is complete.